The AVM1 flash.geom package offers Point, ColorTransform and Rectangle but has no Matrix, so any AS2 content that builds or manipulates a flash.geom.Matrix fails or behaves wrongly. Content needs a Matrix class whose constructor, invert, transformPoint, deltaTransformPoint, scale, translate, concat, createBox, createGradientBox and toString produce the same values the Flash Player does. That includes the player's quirks: a constructor given only some arguments leaves the rest undefined, and createBox called without a rotation yields NaN. Without this, gradient fills and transformed drawing in such movies come out wrong.

installGeom registers Point, ColorTransform and Rectangle on the geom object, and Matrix is not among them. I will add an installMatrix next to the others and register it in installGeom. Its behaviour should follow the Flash Player, not a tidied-up version. The no-argument constructor gives the identity with zero translation. Passing just one argument stores a=1 and leaves b, c, d, tx and ty undefined, and toString must print those as "undefined" in the same "(a=…, b=…, …)" form.

Most of the methods are plain affine arithmetic, and the risk is in the conventions. invert has to negate and mix the translation correctly, so I'll test it on a matrix whose determinant is -1. That keeps the expected values whole (-7, 3, 5, -2, 8, -5) and avoids float noise. transformPoint has to add tx/ty and deltaTransformPoint must not, and both return Point instances. scale has to scale the translation as well: (2,0,0,2,100,100) scaled by 7 and 11 becomes (14,0,0,22,700,1100). A translate followed by concat with the opposite translation should return the matrix to where it started, which checks that concat multiplies in the right order.

createBox is the odd case. With no rotation argument the angle is undefined, so cos and sin give NaN and a, b, c and d all become NaN. The offsets default to 0, and tx and ty must not go NaN with them. I'll keep that quirk rather than defaulting rotation to 0. createGradientBox uses the 1638.4 gradient unit. A 200 by 300 box gives a=0.1220703125 and d=0.18310546875, and the translation is centred at (100, 150). The test exercises each of these through the VM's construct and callMethod, and compares their string output.